The rolling skewness feature finishes its numbers in two separate places. The live per-bar path and the block path each pick their own way to compute the standardized cubes, and each apply the n / ((n - 1)(n - 2)) correction in their own way. This duplication can let the two paths drift apart, so that a bar scored live and the same bar scored in a block end up with different values. I want both paths to share one definition of the adjusted skewness and one way of naming which moment is summed. This should also fit the reorganised block and window headers.

Today Skewness::update asks window_sums for a standardizer and returns missing if there is none. It then sums ((x - mean)/sd)^3 with a lambda of its own and multiplies the result by scale(window_). update_block reaches directly for simd::kernels().standardized_cubes. It passes that kernel to standardized_moment_block together with a separate lambda capturing k. So the cube term and the sample-size correction are written twice, once per path, and the block path is tied to a particular SIMD kernel name.

My plan is to make the correction a small function object, Adjusted. It computes the scale once in its constructor and applies it to a sum of standardized cubes, and both paths call it. For the moment itself, I pass ops::Power::Third to both standardized_power_sum (live) and standardized_moment_block (block), and let the shared moment code choose the arithmetic. A free function like the current scale() would also work. But the block routine wants a callable anyway, and a struct carrying its precomputed scale serves both call sites without an extra lambda. The live path still returns missing when no sum comes back, as it does today when the standardizer is absent (a zero variance, for instance). What else counts as missing is now up to standardized_power_sum, and that still needs a look. The include paths move to ../block and ../window, matching the sibling features that are moving to ops::window_mean. Kurtosis probably needs the same treatment with Power::Fourth.

For tests, I want to pin down that update and update_block agree bar for bar over the same series. That includes windows with a constant run and windows holding a missing value, which should come out missing in both paths. I also want one hand-computed G1 value checked for a small window.